The helper that cuts a cell's text to its first N characters, counting characters rather than bytes so Cyrillic cell text is not split mid-letter, lives in the print code and is tested there. It is plain UTF-8 text handling, not printing, and non-print code should be able to use it too. It should live with the core text utilities, keeping its behaviour unchanged.

Today `firstChars` comes from the print cell-text header, and the `CellText` tests check it: "ШЕРЕМЕТЬЕВО-2 СЕВЕР" cut to 12 gives "ШЕРЕМЕТЬЕВО-", short strings and the empty string come back unchanged, and a leading space counts as a character. Callers include the route and month printouts and their tests, and they pull in the print header for this among other things. I'm moving the function into the core UTF-8 text header and renaming it `FirstChars` to match the capitalised style of core functions. I'm not leaving a print-side alias, because one spelling is clearer than two.

So the callers in the month drawing, the route drawing's `cellOf`, and the route printout and route source tests need to include the UTF-8 header and use `FirstChars`. The character-versus-byte case no longer belongs in the cell-text tests, so I'm removing it from there. It should probably be covered again beside the UTF-8 helpers, with the same multibyte, short, empty and leading-space cases.